The settings dialog tests only catch the one message box they expect, and each check has to be set up just before the action that triggers it. A box that should never appear, such as the give-up question while a reply is pending, can go unnoticed, and an unexpected modal can block the run. Every modal window opened during a test should be answered and recorded, and the test should compare the complete list of what appeared against what it expected. That way both extra and missing boxes fail the test, and the refused and give-up cases read the same way.

Right now each case builds a `SeenBox` and calls `answerMessageBox(&seen, button)` just before the action. That returns a `ModalWatcher` which presses one button on the next message box, and `COMPARE_BOX` then checks icon, title and text. Each watcher covers one box only. In the waiting state the test arms a second watcher that answers the give-up question with Yes, closes the dialog and checks that it stays visible. It never checks that no question came up. If one did, it would be answered quietly and `seen` would be overwritten. The comparison after the reply depends on `box->handled()` reaching 1, which only says that watcher fired once and nothing about the rest.

I want a single recorder that lives for the whole case, answers every modal it sees, and keeps a list of them in the same icon/title/text form the checks use. The support header is dropping `ModalWatcher`, `SeenBox`, `answerMessageBox` and `answerDialog`, so this file has to move to the replacement, as the login and matches tests are doing. The only case-specific answer is the give-up question when typed says "No". For that the handler clicks `QMessageBox::No`, and Yes, the question's first button, is probably what the default answer presses. I read the choice with `typed.value(1)` rather than indexing, so a row with fewer than two entries just means "not No".

With that in place, the refused path and the left path have the same shape. Each ends after exactly one box: a warning under `form.checkTitle` after `submit`, or the question under "アカウント情報" after close or Cancel. So I merge them into one branch. The dialog should stay visible unless the question was answered Yes. `QuitRequest` is expected only for Yes on "select", and in every case nothing more goes to the server. In the sent path I no longer arm anything for the give-up question. Because the list must equal exactly the one reply box, a question raised by `close()` during the wait would now fail the test.

The tests should pin down the exact list of boxes seen. That means one entry for refusal or the question, and after the reply one Information or Warning box titled `replyTitle`, falling back to `checkTitle`. I compare with `QTRY_COMPARE` because the reply arrives asynchronously. The visibility, enabled state and accepted-count checks stay as they are.